Loading a PCX texture from a name that is not a regular file, such as a pipe or a terminal, can block for ever. Load should refuse such names quickly and return false. Tests also need an easy way to check which palette index a texture lookup read.

Today `PcxTexture::load` calls `fopen` on any non-null name. Opening or reading a FIFO or terminal can hang, and the reader also rewinds the file, which only works on something seekable. I mean to check `std::filesystem::is_regular_file` with an `error_code` before opening, so that a missing path or a failed status check also just returns false. The header comment on `load` has to say this too. I'm choosing that check over something like a read timeout because a seekable regular file is exactly what the reader already assumes.

In this test support file, `encodeRuns` and `bytes()` already build PCX files. I'll add a builder that sets `xMax` and `yMax` to width − 1 and height − 1 and encodes the given indices. Its palette gives entry k red k, green 255 − k and blue k / 2, so every channel varies with k and a channel mix-up is likely to show. The matching helper recovers the index by rounding red × 255 with `lround`. This probably relies on the texture storing palette components scaled to 0..1, and rounding avoids float truncation picking k − 1. The builder doesn't check that the index count equals width × height, so callers must get that right. Tests should pin that a directory or FIFO returns false without blocking, and that a regular picture still loads and reads back its indices.